The search command reports problems inconsistently. Some errors carry the program-name prefix and others do not. Start-up texts get their own line-break trimming. `--quiet` only hides the progress bar, so engine notices still reach stderr.

With `--export`, a mistyped directory is silently created as a new directory tree. A `--fields` name the result table lacks gives a bare runtime error that does not say which fields exist.

Search should report every failure in the same form, as the other commands do. `--quiet` should also silence notices but never failures. A missing export directory should be refused unless the user passes `--mkdir`. An unknown field should be a usage error that lists the table's fields.

Today this command prints errors three ways. A local `Trimmed` helper strips leading and trailing CR/LF from `TSharedData` error texts, because start-up texts begin with a line break. The listing failure gets a hand-written "ledgerwake-cli: " prefix. The search failure prints the bare message, or "Unknown Error." when it is empty. The result is output that depends on which path failed. The dispatcher is moving to a shared prefix constant and a shared message printer, and its own `OneLine` helper goes away. So I route every error in this file through `PrintMessage` and drop `Trimmed`. Keeping a private trimmer here would just drift from the shared one. I still need to check that `PrintMessage` handles the leading line break that `Trimmed` used to deal with.

For notices, the engine options take a notifier. I give it a `TCliNotifier` built from `parsed.Quiet`, and it must exist before `TSharedData` is constructed so start-up notices are covered too. That notifier probably drops notices when quiet. Failures still go through `PrintMessage` and are not gated by quiet. The `--quiet` help text should say exactly that, so nobody takes it to mean silent failure.

For the export target, the shared export code gains a `Mkdir` option. `CheckExportTarget` will then refuse a missing parent directory unless it is set, and otherwise walk up to the nearest existing directory. Search has to declare `--mkdir` in its option table, or the parser will reject it before `ExportOptionsFrom` sees it. `ExportOptionsFrom` already rejects `--mkdir` without `--export` through its "goes with --export" loop, so this file only needs the spec entry. The existing checks stay: an existing file still needs `--overwrite`, and a parent that is a file is still rejected.

`CheckExportFields` now takes the command spec so it can throw a `UsageError` that names the table's fields. At this call site I pass `kSearch`. The dispatcher catches `UsageError`, prints it with usage text and returns 2 rather than 1. That matches a misspelled option better than a runtime failure does. This check runs after `TSharedData` is built, so the result table's real fields are available to list. Any other caller of `CheckExportFields` needs the same extra argument, so I should look for them.

For edge cases, an empty search message must still read "Unknown Error." I keep that fallback at the call rather than relying on the printer. `EmptyResults` still returns the incoming status when it is nonzero, and 1 only when restructuring fails on an otherwise clean run. Only the printing there changes. Stop signals still take the earlier branch with their own exit status.

Tests should pin down several things:
- A listing failure and a search failure both come out with the shared prefix.
- `--quiet` hides notices but still prints a failure.
- `--fields` with an unknown name exits 2 and lists the fields.
- `--export` into a missing directory fails with the `--mkdir` hint, and succeeds and creates the directories when `--mkdir` is given.
- `--mkdir` without `--export` is a usage error.